The tool's commands that take a host file path cannot read that file from standard input today. For example, the inslog decoder needs the uninstall log as a real path on disk. Piping data in means writing a temporary file by hand first. I want "-" to be accepted as the path and to mean standard input, so the commands fit into pipelines. Messages should then say "standard input" rather than showing a path. Only one argument per invocation may be "-", because standard input can be read only once.

This host-files source holds helpers such as StandardOutputStream for writing to standard output, but nothing for input. The commands pass a path straight to code that opens the file by name. In the inslog command, for instance, FileExists and TUnInstall::LoadFromFile both take a string path, so a pipe cannot go to them directly. The simplest way that works with every existing loader is to copy standard input into a temporary file and hand the loaders that path. I don't want to teach each loader to take a stream. InputFile wraps this. For a normal argument, path and name are both the argument. For "-" it copies standard input, names itself "standard input", and removes the copy in its destructor. Callers use input.path() for I/O and input.name() in messages.

The temporary name needs care. I create it under temp_directory_path with a random suffix from std::random_device and open it with fopen mode "wbx", so it fails if the file already exists and never reuses a file someone else put there. I retry up to 16 times, then throw a Failure carrying strerror(errno). The copy reads in 64 KiB chunks until the stream ends or a write falls short. fclose is checked too. If a write fails or cin.bad() is set, I remove the partial file and throw. Once the temporary file is created, copied_ is set and the destructor removes the file.

Some commands take several paths, so I also add ExpectOneStandardInput. It counts the arguments that equal "-", skipping null pointers for optional ones, and throws a UsageError if more than one does. The inslog command has to switch to InputFile and mention "-" in its help. Other file-taking commands probably need the same change. Tests should cover piping a log through "-", the error text naming standard input, the temporary file being gone afterwards, and two "-" arguments being rejected.